When a user shares a file on a desktop that has no mail program and no file manager, nothing tells them that no application took the file. Sharing should report this plainly and name the file, so the user knows it was not sent anywhere.

The test pins down what `DesktopServices::shareFile` returns when no application on the desktop can accept the file. To simulate a bare desktop, I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary directory. That way the lookup for a mail client or file manager finds nothing. The expected result is the exact Russian message "нет приложения, чтобы отправить файл " followed by the full file path. I use a Cyrillic file name ending in ".pdf.vnx" so the path is carried through unchanged in the message. The MIME type passed is application/octet-stream.

The share code probably needs to check whether a handler was found and build this message instead of failing silently. That part still needs a look. The variables are unset afterward so later tests do not inherit the empty environment. They are unset rather than restored, so I should check that no other test depends on their previous values. The file never has to exist, because no handler is found to open it.